Every place that handles page fields asks the same questions of a control by hand: is it a text edit, a spin edit, a check box or a radio button, and what are its text, checked state and limits. The settings file code, the device reader and the parameter page each have their own copy, and those copies can drift apart. Pages also repeat each field's tag, default, length and range, although the parameter table already holds them. Those questions should be answered in one place, and page fields should be built from the table so the two cannot disagree.

Today the parameter page code works out a control's kind with chains of dynamic_cast. BuildRefValues tests a control against TEdit, TSpinEdit, TCheckBox and TRadioButton, each gated by its rk flag, to decide whether it gets a blank reference record. ShownValue repeats the same four casts. It returns the text of an edit or spin, QueueWord::Bool of the checked state for a check box or radio, and nullopt for anything else. The settings writer and the device reader have near copies of these chains, each with its own limits helper (ControlLimits and LimitsOf). This duplication is what I want to remove.

I am putting the questions behind one small value-control wrapper built from the QObject. It answers whether a control is an edit, a spin, a box or a radio, whether its value is text, and it gives Text, Checked, Number and Limits. It is also false for a control that holds no value. I could add a virtual interface to the toolkit controls instead, but a wrapper probably leaves the toolkit classes alone and keeps all the kind logic in one spot. With it, ShownValue becomes a test for a valid control followed by a choice between text and the bool word.

There is one subtle edge. A radio button probably counts as a box in the wrapper, so the check-box branch of BuildRefValues has to exclude radios explicitly. Otherwise rkCheckBoxes alone would start picking up radio buttons. The reader also keeps asking for the spin's number and not its text, because a negative value maps to "-".

The second half of the need is building fields from the parameter table, which now lives under params/, so this file includes params/ParamTable.h. NewRowEdit looks up the row with ParamOfControl and takes the tag from ParamTag. When no row exists it falls back to an empty default and a max length of 0, which is a free text field. NewParamSpinEdit sets min and max only when the row's Range is set. It sets the value and hint only when the default parses under StrToIntStrict, and it always sets the tag. Pages such as the GPRS one can then drop their own tag, default and length columns and call ParamTag in place of literal tags. The header needs the new builders declared, and the other pages still need a look.

Tests should pin down several things. ShownValue should give the right result for each of the four kinds and nullopt for a plain object. BuildRefValues with only rkCheckBoxes should skip radios, and with only rkRadioButtons should take them. NewRowEdit should carry the table's default and length, and give an empty, unlimited edit for an unknown name. NewParamSpinEdit should apply the range and default, and a default that does not parse strictly should leave the value and hint untouched. Tags taken from the table should equal what the pages hard-coded before, for example 9 for cbGPRS.